When both clubs in a DFB-Pokal tie are run by human managers, the elimination notice and its question ("ist nicht mehr im DFB Pokal !") appear only once, after both clubs' round money. The notice ends up detached from the loser's own payout. I want the elimination step to follow each manager club's round money, so with two managers it comes twice, once after each payout. The Europapokal day should behave the same way. The DFB final test should cover a final in which both clubs have a manager.

In DfbPokaltag, the loop over heim and gast skips clubs without a manager (ManagerVonVerein(v) < 0). For each managed club it may play the "Lach" sound, when a higher-league club loses to a lower one, and then pays Rundengeld. It also sets a managerSpiel flag. After the loop, PokalAusgeschieden(WettbewerbDfb, zeile) runs exactly once if the flag is set. Europapokaltag does the same thing, with the flag driven by Rundengeld returning a value of at least 0. So when two managers meet, there is a single elimination step after both payouts, not one step tied to each club's money. I want each step to sit right behind the payout it belongs to.

The simplest fix is to drop the flag and call PokalAusgeschieden inside the loop, directly after each Rundengeld. For the DFB that means after every managed club. For the Europapokal it means whenever Rundengeld reports a manager club (the value is at least 0). A single-manager match still gets exactly one call, so nothing changes there. I considered keeping the single call and handling two managers separately inside PokalAusgeschieden. That would hide the ordering inside the helper, and it would need to know about both clubs, which the loop already has in hand.

With two managers, PokalAusgeschieden now runs twice for the same tie. The question should therefore go to whichever manager's club is actually out, and an answer must only change that manager's OptZeigeDfb option. The winner's setting has to stay as it was. I still need to check that PokalAusgeschieden behaves correctly when it is called twice in a row for one match.

The final test in DfbPokaltag already alternates which club manager 0 runs. In the zeigen case I give club 60 to a second manager and turn on that manager's DFB display, so one managed club always wins. That means "Klang:tataa" should then sound exactly once. The test script answers "Ja" and then "Nein". The assertions should pin down that the elimination text appears twice, and that exactly one of the two OptZeigeDfb options ends at 1. Manager 0's option should stay at 1 after a win and drop to 0 after a loss. The existing checks on the prize money, the "Lach" sound and the single "weiter" should stay as they are.